The map picture tests each repeat about a dozen lines of setup: they compose a map analysis for a name born 29/11/1978 with no interpretation file, then build a layout that switches off every map section but one. The real subject of each test, such as a picture never split across pages, the letter map running over several pages in bands, or the line of life drawn in section 34, is buried under that setup. The tests should read as what they check, with the shared setup said once. They should also stop checking composition details that belong to composer tests.

Three tests build the same fixture by hand: QuadroNuncaCortadoEntrePaginas, MapaDeLetrasMaiorQueAPaginaEmFaixas and LinhaDaVidaDesenhadaNaSecao34. Each declares an Analise and calls ComporMapa::compoe with CalculaNumeros on the name and "29/11/1978", the Pythagorean rules, an ArquivoInterpretacao on "/nao/existe" and QDate(2026, 12, 6). Each then fills a Diagramacao: margins, the analysis, a zeroed selecao, and a loop of defineSecao(k, false) over every map section except the one under test, before LayoutAnalise(d, 210).dispoe. The loops differ from test to test. One skips 30 in {29, 31, 32, 33, 34}, one runs 30 to 34, one runs 29 to 33. So which section stays on is implicit: it is whatever section the loop leaves out, at its default value.

I'll pull this into two helpers in the anonymous namespace. analiseMapa(nome) returns the composed map analysis. dispoeSo(a, k, margens, comSecao1) takes the analysis, the one section to keep, and the margins, and returns the laid-out FolhasTeste. Inside it I loop over 29 through 34 and call defineSecao(s, s == k). That switches the kept section on explicitly rather than trusting its default. I think this is better than keeping a per-test exclusion list. The intent becomes a single argument, and the result no longer depends on what OpcoesMapa defaults to. The grid test also needs section 1 in the selection, because it pushes the grid down with a text in a[1]. The flag sets selecao[1] to -1 when asked and to 0 otherwise. That matches what each test did before: only the grid test set it, and the letter map test left it at the zero from fill.

Since the Diagramacao no longer lives in the tests, the assertions that read d.margens for LayoutAnalise::limiteTexto(297, …) have to name the margins directly. That means Margens::tela() in the grid test and Margens::padrao() in the letter map test, the same values each passed in. The grid test still rebuilds a[1] for every line count from 30 to 60 and lays it out again. That loop stays; only the layout call in its body gets shorter.

The line of life test also checks the composed quadro: its tipo is LinhaVida, idadeReferencia is 48, there are 3 ciclos, and the text mentions "Desafio Maior". These describe what ComporMapa produces, not how the layout draws it. I want to confirm those facts are pinned by composer tests before I drop them here. I'll keep the check that the last line of linhasTexto contains "48 anos". The test's own comment promises that section 34 carries the periods as text for the exports, and that check is where the promise is kept.

This sits alongside a wider trim of the suite. Elsewhere, duplicated or merged checks go: cursor tests folded together, a long-block layout test, a few regex self-checks, and the closing-paragraph test reshaped around the shipped files. So I'm keeping this file's scope to setup and redundant assertions. I won't change what is asserted about the drawn pages.

The behaviour each test pins must survive the move. A picture is never cut between pages, its title goes with it, and its lines stay above the text limit at every filler length. Letters of an oversized letter map stay above the limit and spread over several pages. The line of life axis lands whole on one page. If any of these now fails, the cause is probably the explicit section switching or the selecao value, not the drawing code, so those are the first places to check.